With --repeat, the tool announces the device again right after each update, even while the loader may still have the device open. Users need a mode that re-announces only after the loader has closed the device, meaning its update really ended, so the next cycle does not start too early.

Today the option parser in main knows --repeat, which sets options.repeat. The usage text promises that after each update the device is announced again for the next one. What counts as "after each update" is decided elsewhere, probably when data stops or some protocol marker arrives, and not when the loader lets go of the pty. For scripts that chain runs, the safer signal is the loader closing the device. I am adding a --repeat-when-closed option to the usage text and the parser. It sets options.repeat plus a new options.repeatWhenClosed, so the repeat machinery is reused and only the trigger for the re-announcement changes.

The options struct needs the new field, and the repeat loop has to wait for the slave side to close, maybe by watching for hangup on the master. That code still needs a look. Giving both flags together should act like the stricter one. Tests should check that the re-announcement waits for the close and that a plain --repeat works as before.